The gallery set table and the viewer title helper in this file are wrapped at a narrower line width than the rest of the project, which already writes long one-line statements. Running the project's formatter over the file therefore produces churn, and later edits to the gallery entries show up mixed with unrelated rewrapping. The file should be laid out the same way as its neighbours, so that formatting is stable and reviews show only real changes. Nothing about the gallery data or the titles the viewer shows may change.

Today the kItems array holds the six gallery entries. Each entry has an index, a menu object name, a menu caption, a stem, a display name, a picture count, a count caption, an image object name and a thumbnail resource path. Entries 2, 3, 4 and 6 are broken across two lines at points chosen for a narrower width. ViewerTitle joins the set's displayName, two spaces, the picture number, a slash and pictureCount, and it splits that expression over two lines. The newer files in the project, such as the main window's gallery menu code and the picture viewer, write longer statements on one line. For example, the Utf8 helper there is a single long line. So this file is the odd one out and is probably what the formatter keeps reflowing.

I only rewrap the lines. I do not touch the values. In the entries I pull the count caption and, where it fits, the image object name up onto the first line, and the thumbnail path, or the image name together with it, moves to the continuation line. Entry 5 already matches the wider layout and stays as it is, and so does entry 1. ViewerTitle becomes a single return statement with the same operands in the same order, so the title text is the same as before. I am not rewriting the concatenation with a format call or a stream. That would be a behaviour-sensitive change hidden inside a layout cleanup.

One thing to watch is that the captions and display names are Cyrillic, so they take more bytes than columns. A formatter that counts bytes rather than characters may break these lines differently from what looks right by eye. I want the layout to be exactly what the project's formatter emits, so that running it again is a no-op. I should check that after reformatting, rather than trusting hand alignment. The rest of the file, GallerySetByStem and TemporaryPictureName, probably needs the same pass, and I should look at whether anything there is still wrapped narrowly.

No behaviour changes, so there is nothing new to assert. Existing tests should still pass untouched. These likely cover ViewerTitle's output for a known stem and picture, its nullopt for an unknown stem, and the lookup of the gallery items by stem. If a test pins the exact title string, with its two spaces and slash, that is the right guard. It is worth having one if it is missing.